The status-bar latency ping stalls the terminal window every few seconds, for around a hundred milliseconds each time. Latency should keep being measured and shown as it is today, including the extra ping after an automatic login, without freezing the GUI.

Today the header declares a `QProcess* latencyProcess` that lives on the GUI thread. `startLatencyPing` starts it and blocks in `waitForStarted`. The login's extra ping spawns its own `QProcess`. Starting a child by fork means every page the program's other threads write faults once more afterwards, and the window stalls on that. So the pings should move to a worker thread behind one object. I'm holding that object through a forward-declared `LatencyProbe*`, and it spawns with posix_spawn instead of fork. `onLatencyPingFinished` can then no longer read stdout from the process. It takes a kind, the exit code, the status and the collected output as arguments. A periodic ping that fails clears the label. The extra ping's output is always read.

Other things must change along with it. The periodic ping must be skipped while the previous periodic one is still running. A failed periodic start should clear the label through a signal. The destructor should disconnect from the probe and shut it down so nothing reports after the labels are gone. The style sheet should only be set when it changes, to avoid repeated re-polishing. The test has to pin down three things: closing the window ends both running pings quickly, every started pid is dead, and no report arrives after the label is destroyed, even after pending events are processed.